The diagnostics export stamps `appVersion` with a hard-coded "0.1.0" that belongs to the launcher core. The program itself now reports "0.2.0-beta.1", so exported diagnostics show the wrong version. Whoever triages a bug report can't tell which build produced it. The exported file should carry the program's actual version.

Right now `bundle_text` wraps the page's payload in an object. It sets `appVersion` from `kCorePackageVersion`, a constant in the diagnostics header fixed at "0.1.0" and described as the launcher core's own package version. That number drifts from the program's version whenever one is bumped and the other isn't. That has happened: the program is at 0.2.0-beta.1 and diagnostics still say 0.1.0. I could just bump the literal, but that only hides the problem until the next release. Instead I'll read `config::kAppVersion` from `src/config/config.h` and delete `kCorePackageVersion`, so one source feeds the version. The header comment should say the payload is wrapped with the program's version, not the core's. Key order stays byte-sorted because the bundle is still an nlohmann object, so `appVersion` still comes before `diagnostics`.

Removing the constant means any other user of `kCorePackageVersion` breaks at compile time. I still need to grep for those. The tests compare the full pretty-printed output against literals. The replacement test and the regular-file test both need "0.2.0-beta.1" now. Keeping literals rather than building the expected string from `kAppVersion` means a version bump shows up as a deliberate test edit.